The string escaper is slow on text that needs many escapes, such as binary-looking data, control-heavy logs or strings full of quotes and backslashes. Each escaped byte goes through a chain of character comparisons, several small stores, and its own check for whether the output needs to grow. On dense input that per-escape work costs more than the vectorised scan of clean text saves. I want escape-heavy strings to be much cheaper to write. The output must stay byte-for-byte the same, and clean text must not get slower.

Today `write_escape` calls `short_escape`, which is a switch over seven characters. For a control byte with no letter escape, it then writes a `u00` prefix and two hex digits in separate stores. In the wide loop of `write_string`, every set bit of the 64-byte mask copies the run before the hit. It then calls `room_for_escape` for that single byte and writes the escape. So every escape pays for a branchy lookup, up to four stores, and a size comparison. The scalar tail paths do the same thing.

All the bytes that need escaping are controls below 0x20, `"` and `\`, and the highest of these, `\`, is 0x5c. That means a table of 0x60 entries built at compile time covers every case. Each entry holds the escape text padded to 8 bytes, plus its length of 2 or 6. Writing an escape then becomes one indexed load, one 8-byte `memcpy`, and a return of the stored length. I build the table with a constexpr lambda over a `std::array`, which needs the `<array>` include. The switch logic moves into the table builder, so the escape text stays exactly what it is now.

The 8-byte store writes past the escape by as much as 6 bytes, so there has to be room behind it. The existing block of slack, `kBlock` past the closing quote, already lets whole-block copies overrun. Each room check still reserves that block on top of 6 bytes per escape, so an 8-byte store starting at `at` stays within bounds. I note in the comment that the escape stores use this slack too.

The per-escape room check is the other cost. I check once per wide block, and only when its mask is nonzero, reserving room as if all 64 bytes were 6-byte escapes. Inside the block, the runs copied between hits come out of `rest`, which is measured from `in`, and each escape adds at most 6 on top. So one check covers the whole block. Counting the mask's bits would give a tighter bound. But I want the first escape-bearing block to pass without a reallocation, so I make the initial reserve match the worst case. That reserve is `kSlack`, the escapes of one wide block at their longest plus one block. With `rest` equal to the full text, the need then comes out exactly equal to the reserved size. When the output does grow, it adds an eighth of what is left plus `kSlack`, so an escape-dense string does not reallocate once per block. The narrow loop and the byte-by-byte tail still check one escape at a time through the renamed `room_for_escapes(in, 1)`.

I also have to make sure `o` is reloaded after every resize, which the lambda already does. Any code after these loops that trims `out` back to `at` probably still works unchanged, but it needs a look, because the reserve is larger now and an untrimmed tail would show up in the output.

Tests should check every byte from 0 to 0x5f that needs an escape against the expected text, including `\b`, `\f` and the `\u00XX` forms. They should cover strings made entirely of escapes, at lengths around 16, 64 and 80 so that each loop and the tail run. They should also cover appending to a non-empty `out` and very long escape-dense input that forces growth several times. Each case should check the exact final contents and size, ideally under a sanitizer to catch overruns of the 8-byte stores.